The transport server's receive thread hands every frame on to the engine thread with no limit. A local process that floods a connection, before or after logging in, can make the main process grow without end. Heartbeats also queue behind the scripts' backlog, so a table can lose its connection just because the engine is busy. When accept fails for lack of descriptors or memory, the receive loop spins on a listening socket that stays readable. A closed event can also reach the engine while that connection's frames are still queued. All four should be fixed.

Today `cutConnectionFrames` wraps every cut frame in a `tagNetWorkRawData` and pushes it to the receive queue. Only echo frames get special handling: the sink answers them by appending the header to the send buffer. Nothing limits how many bytes a connection may have waiting for the engine thread. Heartbeats travel the same queue as script traffic, so their answers wait behind whatever backlog the tables have built up. That is enough to cost a healthy table its connection.

I want the receive thread to answer heartbeats itself, next to echoes. I'll factor the locked append into a `queueReply` helper so both paths share it, and rename `echoed` to `replied`. For memory, I'll bound each connection in two phases. Before its login, a peer should only ever send a few hundred bytes, so I count the bytes of the frames it hands on, the login frame included, against a small limit. The connection counts as logged in once its first `CMD_LOGIN` frame has been cut; whether the manager accepts that login is not the transport's concern. After login, the bound is on bytes still alive: frames waiting in the queue or being handled by the engine. A per-connection counter in a shared atomic lets a frame decrement it when it dies, even if the connection is already gone. That means the raw-data type needs a counted factory that adds on creation and subtracts on destruction. I'll check that it is in place.

I considered a global queue cap, or simply pausing reads. A global cap punishes every table for one bad peer. Pausing reads would also stall heartbeats and echoes. Cutting the offender off with a log line keeps everyone else responsive. Once a connection is refused, the sink drops the rest of that buffer, echoes included. The pre-login phase has one more hole: an incomplete frame can announce a huge body, and the receive buffer would grow to hold it. So after cutting, if at least a header remains and the connection hasn't logged in, I compare the announced length plus what has already been counted against the limit and cut off early.

Accept has its own problem. `acceptConnection` returns on `socket < 1`, but if the failure is EMFILE or ENOMEM, the pending connection keeps the listening socket readable and poll wakes at once, forever. I'll split the errors. EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO just return, because the peer is gone or the call was interrupted. Any other error starts a short rest. During the rest, `receiveStep` leaves the listening descriptor out of the poll set and lowers the wait to the rest's end. The failure is logged once on entry and once on recovery. A return of 0 can't really happen, since descriptors 0 to 2 are kept open, but I still return on it.

In `sweep`, `clearQueues` runs after the closed event is pushed. That leaves a window where the engine sees the close and then still pops frames for that id. Clearing first closes the window. It also matters for the pending counter, because dropped frames should release their bytes.

The tests need to cover several cases. A heartbeat should be answered while the engine pops nothing. A pre-login flood, and a pre-login frame announcing an oversized body, should both be closed with the log line. A logged-in connection that exceeds the pending bound should be cut, while one whose frames are released stays up. Under a low descriptor limit, accept failure should neither spin nor log repeatedly, and should recover. The benchmark's connection helpers need to send a login first, or larger traffic would hit the pre-login bound.